Input scripts can only be played against a real platform window. Key-name parsing, modifier tracking, the text a key stroke types, and turning SDL events into script events all live inside the window class. Because of that, the offline render tool cannot drive a game screen with a script. It has no window; it has only an engine, an input translator and the screen. I want scripted input (moves, clicks, keys, text, close) usable without a window, so the render tool can preview a whole screen under the same script format. Playback through the window and recording must keep behaving as they do today.

Today TPlatformWindow owns all of synthetic input. It has InjectMouseMove, InjectMouseButton, InjectKey, InjectKeyPress, InjectText and InjectClose. The anonymous namespace holds ParseKeyName with its alias table, ModifierOfKey and TextOfKey. Two members, injectedMods_ and injectedButtons_, carry modifier and button state across injected events. The static IsKeyName and ScriptEventOf also live on the window, so TInputScript::Parse has to ask the window whether a key name is valid. TInputScript::Deliver takes a TPlatformWindow*. None of this state really needs a window. It builds SDL_Events and tracks what is held down. The only window-specific step is pushing the finished event into SDL's queue, on this window, in window coordinates.

So I am moving that logic into a standalone TInjectedInput. It is built with a callback that receives each SDL_Event it produces. The window keeps one as injected_, built with a lambda that calls a new private PushInjected, which does the queueing and the LogicalToWindow mapping. The Inject* methods become one-line forwarders, so existing callers keep working. Injected() exposes the object, so TInputScript::Deliver can take a TInjectedInput* directly. The old window overload simply forwards &window->Injected(), or null when there is no window. The render tool then builds its own TInjectedInput whose callback feeds a TInputTranslator into a message vector. It routes those messages into the preview game each frame. I prefer a callback over an abstract sink interface or a subclass because the two consumers differ in exactly one action. A lambda captures that without another type.

Take must call TInjectedInput::ScriptEventOf for the recorder. Parse must call TInjectedInput::IsKeyName. I keep the static IsKeyName forwarder on the window in case other callers still use it. The header needs <vector>, because Take's signature uses std::vector, and the new include. injected_ is initialized in-class with a lambda capturing this. It is only invoked later, from member calls, so construction order does not matter. I also need to check that the moved code keeps the alias table, the underscore-to-space fallback and the prefix parsing exactly as they are now.

Tests should pin down the following:
- Key names with alt, ctrl and shift prefixes parse, and the aliases parse: lshift, enter, esc, and underscore forms.
- A key press yields down, then text, then up. Shift gives uppercase letters, and ctrl or alt give no text.
- Held modifiers and buttons persist across separate injected events.
- ScriptEventOf round-trips move, down, keydown and text.
- Through the window, recorded scripts are unchanged.
- Through the render tool, scripted clicks and keys reach the screen on the right frame, and nothing is delivered when the input pointer is null.